The engine rounds percentages in two places. Compression rate uses its own routine in the header-info code. Progress uses a separate routine in the zip writer. Both do the same half-to-even rounding and cap, but they are written and tested twice, so they could drift apart. There should be a single percentage rule that both progress and compression rate use.

Right now CompressedPercent(uncompressed, compressed) lives with the header helpers. It returns 0 when either argument is not positive and 100 when compressed reaches uncompressed. Otherwise it rounds compressed * 100 / uncompressed half to even. PercentOf(part, whole) in the zip writer does exactly the same arithmetic, only with its arguments in part-then-whole order. I keep one function, PercentOf, declare it in this header with a comment saying it is the one rounding for progress and rate, and drop the writer's copy and its declaration. I keep the PercentOf name and order rather than CompressedPercent, because part/whole reads naturally for progress too. It also means progress callers probably need no edits.

The ByRate comparison in TSortedZip has to swap its arguments to compressed-then-uncompressed. The two test sets merge into one. That test should cover whole of zero or below, part of zero or below, the exact half-to-even ties (3/200 → 2, 5/200 → 2, 7/200 → 4), the cap at and above whole, and a 2^40-scale case to show there is no overflow.